After an upload, the command line reports only "Success". Nothing says how many bytes went to the device or what was written. Users and scripts need a verifiable result for each run: the bytes sent and a SHA-256 of the program (and boot image, if any) as written. The `image` command should give the same figures for what an upload would write. This lets them check and compare runs.

The per-run state in TUploadState holds the upload's working fields, such as BufferIndex, WaitResult and DialogResult. It holds nothing about what the run actually sent. The bottom and top layouts work out ByteCount inline from WriteBlock rounding and pass the image copy straight to WriteFlashRange. No record of the written bytes survives the run. Hashing the input file would not help, because trimming, blank skipping and relocation change what gets sent. The proof has to come from the ranges as staged, hashed in the order they are written.

I'll add a small UploadProof to the state, holding bytesWritten, programSha256 (lower-case hex) and bootSha256. bootSha256 stays empty when there is no boot image. The layouts fill it from the staged ranges. The CLI reads it after a successful upload and formats the result line. I'm also adding PhaseDone and PhaseTotal so the front end can report progress per phase. Tests should pin down that the hash covers multiple ranges in write order, that bootSha256 is empty without a boot image, and that the byte count matches what the Write commands actually send when blank skipping is on.